Adding an agenda note is heavier than it needs to be. Starting an insert closes and reopens the whole Agenda table each time. The check that the note's owner still exists opens the entire Usuario table. Both should stay quick and still catch a user removed meanwhile at another workstation.

In DialogoAnotacao::comecaInclusao I cancel any pending edit. Then I close and reopen tblAgenda before calling append, which means a full reopen on every new note. The table only needs to be open to append. So I open it only when isActive is false, and keep the cancel of a pending edit as it is. The StoreError catch still covers a failed open. I should check that nothing relied on the close and open acting as a refresh.

donoExiste builds a Table over Usuario, opens it and calls gotoKey just to test whether one key exists. A store::Query selecting SeqUsuario with a bound :SeqUsuario parameter, checked with !eof, reads only that row. It also gets the value fresh at save time, which is the point: another workstation may have deleted the user. I'll note that in a comment and add the query header.

A test should pin down three things. A missing user makes the save refuse, an existing one passes, and starting a second insert works while the table is already open.